ArchiveFile's methods use PascalCase (RecordCount, Seek, Read, Close, Pointer and so on), while the rest of the codebase uses lowerCamelCase, as in openForReading and byteLength. Callers should use consistently named methods so the API reads uniformly and matches Qt-style conventions.

ArchiveHalves' constructor opens the archive for reading and takes the record count from RecordCount. It then tries a second opening. If that second file reports the same count, it splits at count_ / 2 and calls Seek on it. Those are the last PascalCase calls on ArchiveFile here. The class itself is moving to lowerCamelCase, so these calls have to become recordCount and seek. Otherwise this file stops compiling once the old names go away. The behaviour stays the same: the splitFrom threshold, the fallback when ArchiveError is thrown, and the count comparison all remain.

I rename instead of adding forwarding aliases, because aliases would leave two spellings alive. Every caller changes in the same step: main, RecordEditor (Pointer becomes position), the deletion and listing code, the CSV import, and the tests. I still need to grep for leftovers; AtEnd and ReadInPlace already become atEnd and readInPlace in the listing and CSV import code. The existing tests, which now use the new names, are enough to confirm the behaviour is unchanged. A clean build confirms nothing was missed.